When a member leaves a group while its scale jiggle is running, either directly or out of a group that contains the jiggling one, the remaining members suddenly swing much farther apart than they did before. The jiggle should keep its reach: after a member is taken out, the others should move between the same extremes as before. Today the group's shape grows each time this happens, which breaks the jiggle's look and leaves members far from where the user placed them.

In `ApplyGroupScale`, the group scales its first child and places the others at the anchor plus `mPlacements` passed through the scale matrix. When the count of placements no longer matches the count of children, because a member was appended or one left and the placements were dropped, it rebuilds them from `Offsets()`. Those offsets are measured from where the members stand now. During a jiggle the members already stand scaled by the last factors, so the rebuilt "rest" offsets are inflated by that factor. The next scale then multiplies them again, and the group swings wider than before.

The fix is to bring the current offsets back to the factor 1 before using them as placements. To do that the group has to remember the factors it last applied, so I keep a per-axis `mShownScale` that `ApplyGroupScale` sets after placing the members and `BakeScale` resets to 1, since baking makes the present shape the rest shape. A helper takes `Offsets()` and passes them through a scale matrix built from the inverses of those factors. I considered keeping the old placements and patching only the missing entry, but after a removal the indices no longer line up, and an appended member has no rest offset anyway, so measuring everyone again and undoing the scale is simpler. A factor of 0, or one whose inverse is not a finite float, would produce infinities, so in that case the axis is treated as 1. That likely only happens with a damaged record.

A test should build a jiggling group of two members and a third member it can remove. It should run once with the member taken straight out of the jiggling group and once out of a holder group around it. It should measure the farthest distance between the first two members over two whole jiggles, then remove the member and expect the same reach within tolerance.